The SIMD integer-vector layer has no lane-wise exclusive-or. Without it, the pink noise floor's xorshift generator cannot run four voices at once in vector lanes. Every backend should provide it, and each must give bit-identical results so the noise does not change.

The I4 wrapper has andMask, orMask, addI and shifts for the SSE, NEON and scalar fallback backends, but nothing for xor. The pink noise code now steps analogXorshift one voice at a time into a bits array and vectorises only the float conversion and the final scaling and add into the row. I want to run the generator per lane across up to four voices, which needs xor combined with shiftLeftI and shiftRightI. I'll add xorI next to orMask in each backend: _mm_xor_si128 on SSE, veorq_s32 on NEON, and eachLane with x ^ y in the scalar build. I'm naming it xorI rather than xorMask because it works on data, not on comparison masks.

Xor itself has no sign issues. The right shift by 17 has to be logical to match the uint32 xorshift, so I still need to check that shiftRightI is logical on every backend. A test should run the lane-wise generator and the scalar analogXorshift from the same seeds and check they match exactly, on each backend.